The client has no way to look around the MOO's object database. Today I can list and edit an object's verbs, but I cannot see an object's description, walk down its children, or change one of its properties without typing eval commands by hand and reading the raw replies in the terminal. I want an object browser: name an object and see it described (or why it can't be), expand it to see its children, and open a property in a tab and save it back, with a clear reason when a value can't be sent.

The router already runs quiet evaluations for verb fetches. It sends a command whose one-line reply carries a token built from m_fetchPrefix, keeps the pending entry in m_fetches, and picks the reply out in Examine right after ExamineProtocols has seen it. The browser needs three more kinds of question: describe an object, list its children, and set a property. Each one fits the same shape, one line out and one tokenized line back. So I mean to reuse the same prefix and sequence through a NextToken helper, and keep a separate m_objectQueries table keyed by token. Each entry records its kind, the object as typed for Describe, and the originating tab for SetProperty. I check it in Examine just ahead of the fetches.

I am keeping these out of m_fetches because its PendingFetch entries are about verbs, and their replies go through VerbFetch::Read. Object replies probably decode differently, in a parser belonging to the new ObjectBrowse module. RouterEffects gets three callbacks: ObjectDescribed, ChildrenListed, and PropertySet with a tab and an error string that is empty on success. That lets the window update the browser page and tell a property tab whether its save landed. SetProperty refuses up front when the value cannot be written as a command-line literal, and passes the reason back through the refusal pointer. SendObjectQuery returns empty when there is no command or SendLine fails, so nothing is recorded that could never be answered. OwedObjectQueries exposes the count for tests and for the UI.

Edge cases come next. On ConnectionLost the table has to be cleared, and every pending SetProperty must hear an error, otherwise its tab waits for ever. Describe and Children can just be dropped. Replies should be hidden from the terminal, which means the fetch reader should also call HideLine. Tests should pin down each of the following:
- a tokenized reply is consumed and produces the right callback;
- a stranger's line with a wrong prefix is not consumed;
- a refused value sends nothing;
- dropping the connection reports the outstanding property sets.